Turning a stored local wall-clock time back into a real instant is currently done by hand in the conversion run, duplicating logic the app already keeps for this encoding. There should be one definition of the decoding, so that file modification times cannot drift from the rest of the app.

Right now instantOfLocalSeconds in the conversion run decodes the value itself. It reads the int32 as UTC seconds with QDateTime::fromSecsSinceEpoch, takes the date and time from that, rebuilds a Qt::LocalTime QDateTime from them and returns its toSecsSinceEpoch as a timespec. The app's local-time header already declares localDateTimeFrom, described as giving the local date and time a stored value stands for in Qt::LocalTime. So the same decoding exists twice. If the shared helper ever handles DST gaps or ambiguous hours differently, file modification times would quietly disagree with everything else.

I'll include app/local_time.h and have instantOfLocalSeconds call localDateTimeFrom, keeping only the timespec wrapping and the zero nanoseconds. I am not rewriting the helper in the engine. Its behaviour should match the inline version, but I still need to check that, especially around DST transitions. I'm also making the header comment say Qt::TimeSpec. A test should round-trip a known local time, including one near a DST change, through localSecondsFrom and instantOfLocalSeconds and check the resulting epoch seconds.